The test file still has a test for the `minimo` helper, which returns the smaller of two 32-bit integers. That helper is going away, so this test has to go with it. Otherwise the suite references a function that no longer exists and stops compiling.

The `Minimo.ReturnsTheSmaller` test checks `minimo` against a small table of cases. These include equal values and a negative second argument (180 against -5). The helper is probably being dropped in favour of a standard minimum in the code under test. Once it disappears, this test no longer compiles and breaks the whole test binary, so removing the test is the right response. Keeping it, or moving it to test a standard-library function, would only add noise.

The remaining tests, starting with `MarcaAbbattimenti.WorkedExampleOnEmptyCellsAndOnMountainMarkers`, still exercise the logic that used `minimo`, so the behaviour keeps indirect coverage. I still need to check that nothing else in the project, tests or helpers, refers to `minimo`. I also need to make sure the replacement handles the equal-value and negative cases the same way. Both argument types are `std::int32_t`, which probably avoids mixed-type template deduction issues.